Fog in the OpenGL renderer does not match the software frame. The camera's fog range is given in depth fractions, 0 at the near plane and 1 at the camera's far distance. But the z that OpenGL vertices carry is not that fraction, so the fog that OpenGL computes from it lands in the wrong places.

Vertices should carry a device depth that is affine in inverse depth from near to far, as the Direct3D path does. Fog should then read that depth fraction: through per-vertex fog coordinates where the context offers them (OpenGL 1.4 core, or the EXT fog_coord extension), and otherwise through z. Both routes must give the same fogged picture.

For a vertex at inverse depth r = 0.01, the OpenGL drawing tests now expect a z of 0.5 with w = 0.99. The second layer sits at 0.49996. That z does not encode where the vertex lies between the camera's near plane and its far distance. The fog range the engine hands over is one of depth fractions, so any fog OpenGL derives from z disagrees with the software renderer. The Direct3D path already sends z as an affine function of inverse depth: 0 on the near plane at 20, 1 at the far distance, with rhw as the inverse depth. I want OpenGL to agree with it.

For OpenGL I send the device depth (1 − 20r) / (1 − 20/farDistance), multiplied by w = 1 − r as the vertex position is, so that it comes out right after the perspective divide. A default camera has a far distance of 65536. At r = 0.01 the depth is 0.800244, and multiplied by w that gives 0.792242. The second layer keeps its small pull toward the viewer: 0.00004 is taken off the depth before the multiplication, which gives 0.792202. I put these two strings and a small Vertex helper in the drawing tests, just before the layering test. That way the layering test and the shadow test (a quad fanned into two triangles) read their expectations from one place rather than from repeated literals.

Fog then has two routes. Where the context offers fog coordinates, I pass the depth fraction per vertex with glFogCoordf. That is what Mesa does, and it is exact whatever the projection. Otherwise fog falls back to reading z, which now is the same fraction. Choosing the entry point needs care. Version 1.4 or later means the core name glFogCoordf, even when the version string carries a profile and vendor suffix such as "4.5 (Compatibility Profile) Mesa 22.3.6". Below 1.4, the extension name glFogCoordfEXT applies only if GL_EXT_fog_coord appears as a whole token in the extensions string. "GL_EXT_fog_coordinates" and "GL_X_GL_EXT_fog_coord" contain the text but must not match. Null strings and 1.1 give no entry. I keep the selection as a pure function of the two strings so it can be tested without a context, in a table like the edge-clamp one.

The renderer also keeps per-camera depth and fog state between frames. Init has to reset it to a default camera's depths with fog off. Otherwise a reopened renderer could draw its first frame with a previous camera's range or fog. Where else the far distance and the fog mode feed that state still needs a look when I wire up the frame setup.

On edge cases: the far distance should stay well above the near plane so the denominator is not near zero. A vertex exactly on the near plane gets z of 0 and one at the far distance gets 1, matching Direct3D. Polygons that cut through each other could order differently if z precision changes, which is why the fog comparison should use a scene without crossings.

The tests should pin four things: the exact z strings for plain and layered vertices, the shadow quad's four vertices at the new z, and the entry-point table including the near-miss extension tokens. Beyond those, a golden test renders a fogged scene twice under Mesa, once with glFogCoordf present and once with it nulled. The two frames should differ by at most one per channel. In both, the backdrop beyond the fog's end should be exactly 0x808080, and the green quad near the fog's start should still show clearly more green than blue.